The hue/saturation range adjustment and colorize run per pixel through the SIMD HSL helpers, and that inner loop is slower than it needs to be. I want it faster with identical output against the OpenCV HLS reference. That includes negative hue shifts, which the test never exercises today.

Right now `rgbToHsl` wraps its hue with `vfloor`. `hslChannel` also wraps every channel's `k` with a floor-based modulo so it can accept any hue, which means several floors per pixel. The lambdas in `hslRange` and `colorize` re-splat constants from the closure on every step, and stores through the float rows may force those to reload. I want to tighten the contract instead. The raw hue from `rgbToHsl` lies in −1/6..1, so one conditional add of 1 is enough. If `hslToRgb` takes a hue in 0..1, `k` stays below 24 and one conditional subtract of 12 replaces the modulo. `hslRange` is probably the only caller that moves the hue, so it wraps once with `vfloor` after adding the shift. `colorize` passes a fixed `hue`, which I still need to check stays in 0..1. I'll also hoist the constants into locals and force-inline the helpers.

The risk is the shifted hue. A positive +40 shift never leaves the range by more than a turn upward, but a negative shift produces hues below zero. That only works if the wrap after the shift is there. The test should run every-hue with both 40 and −150, and the reference needs `fmod(h + shift + 360, 360)` so that negative shifts land in range.